When a sale is issued as an NFC-e rather than through the SAT device, the customer gets no copy by email. Today only SAT coupons are mailed, with their extract attached. An NFC-e sale should reach the customer the same way, with the DANFE as a PDF and a subject naming the order.

This header declares EnviaEmail. It takes the mailer, a TPdvSATExtratoClass for rendering, the cfe::TCFe, the company and coupon mail data, and a flag for verifying the certificate. Nothing here can send an NFC-e, because the note has no CFe and is printed through a different receipt layout. Now that TSat can issue model 65 notes, the mail step has no entry point for them. I'll declare a sibling, EnviaEmailNfce, with the same mailer, company, coupon and certificate-flag parameters as EnviaEmail. In place of the extract class and the CFe it takes a receipt::TDanfeNFCeLayout and a receipt::TDanfeNFCe. It renders to PastaPDF/"danfe-nfce.pdf" with the subject "NFC-e - PEDIDO N° " plus the sale code. I considered overloading EnviaEmail, but a separate name keeps callers explicit about the model.

The receipt types only need forward declarations. TDanfeNFCe is a struct, so I'll declare it as one to match. The implementation should probably share the recipient and SMTP handling with EnviaEmail, and the caller in the NFC-e issue path still needs a look. A test should pin the subject text and the attachment path.